HidingFileSystem's fileExists and folderExists each spell out the same nested "ask the tree, else fall through to the inner file system" logic, and the file still includes a header it no longer uses. Make both short and uniform without changing which answer they give.

Today each existence check does the same thing in two nested ifs. If m_tree is set and m_tree->exists(path, isFolder) gives an answer, that answer wins. Otherwise the call falls through to m_inner.fileExists or m_inner.folderExists. The <algorithm> include serves nothing in this part of the file. I want each function to read as one decision: get the optional answer, which is nullopt when there is no tree, then return it or ask the inner file system. A ternary that yields std::nullopt keeps the optional type and saves the nested if. I'm not adding a shared helper, because two lines each don't justify one.

The behaviour has to stay exactly the same. A known false from the tree must still hide the path rather than fall through, so I check whether the optional has a value, not whether the value is true. The ternary's two branches must agree on the optional type, so I should confirm what exists returns. <optional> probably comes in through the header, but that needs a check. Before I drop <algorithm> I also need to confirm that subfolders and the rest of the file don't use it. Tests should pin three cases: with no tree the call defers to the inner file system; a tree that answers false hides a path the inner file system has; and a tree that answers nullopt defers.